Each band worker in the keyer stages, including the one that combines the key-in matte into the main matte, sets up its own pixel walking by hand: a start address, a per-pixel step and an end-of-row advance for every image, plus null handling for optional mattes. The job that runs the worker over row bands is also rebuilt by hand each time. This repetition is easy to get subtly wrong and hard to review. I want the key-in combine stage on the shared helpers the other stages now use, with pixel-identical output in every mode.

Right now CombineKeyInWorker takes the slice origin, gets PixelAddress, RowAdvance(width) and pixelStep for the matte image, and does the same for keyInMatte and keyOutMatte, but only when hasKeyIn or the mode is one of the three key-out modes, from kKeyInPlusFg through kFgMinusKeyIn. When an optional image is absent the code leaves a null pointer with zero step and zero advance, so adding those to it changes nothing. It is correct, but the same roughly twenty lines appear in the separate, view and composite workers, each with its own names for the same three values.

The separate, shading-view and composite workers are moving to BandCursor and ConstBandCursor, built from an image and the slice, with Next() for one pixel and NextRow() for the end of a row. A null image gives a cursor whose pointer stays null. I'll use the same types here: dst is a BandCursor on matteImage, in is a ConstBandCursor that gets keyInMatte only if hasKeyIn, and out is a BandCursor that gets keyOutMatte only if keyOut. The loop calls Next() and NextRow() where it now adds steps and advances. out.Next() stays inside the key-out branch, where the write happens, while dst and in still step once per pixel. I'm keeping the local width, since the inner loop still runs to it.

In CKeyer::CombineKeyIn, the CRowBandJob setup is a SIZE filled from width and height, SetArea with the crop rectangle, SetProcedure and Run(1). I'll collapse it into RunRowBands(CombineKeyInWorker, this, &area), matching what Separate now does. I still need to check that RunRowBands builds the SIZE from the keyer's own width and height and runs with the same argument, and that it returns failure the same way, because the early return 0 depends on it. The hasPixels check for a crop rectangle wholly outside the frame stays in front of the call, and separationDirty is still set afterwards.

A test should compare matte and key-out output byte for byte against the old results for every mode: with and without key-in, a mode outside the key-out range where nothing is written to keyOutMatte, a crop that only partly overlaps the frame, a crop entirely outside it, and images whose pixelStep or row stride differ between the matte and the key-in image.